Game Cards saved as a PDF from the print dialog should come out the way the command line writes them: set in the standard Helvetica with no embedded font, the shared drawing stored once, and a file that stays small even for many cards. Anything else saved to PDF keeps being drawn and then compacted. Because a card can now reach paper by two routes, the page tests must prove that both give the same cards. That means the same grids, numbers, labels and counts, and the same rule that no game repeats, whether drawn or written.

The card tests currently exercise only the drawn route. gameCardPage builds a Recording, wraps it in a RecordingSurface and calls drawGameCards on it. gameCardCounts and gamesOfACardAreMadeApart go through FakePrintDialog, which hands back a RecordingSurface unless told to cancel. Once a PDF target gets Game Cards written straight into the file, these tests would keep passing without ever touching that route. A mistake in box positions, baselines or the per-card randomness of the written path would go unnoticed.

The fake dialog is getting a direct switch. When it is set, the job becomes a PDF job: cards are written directly, and at the end the finished bytes are read back into the same Recording. Because of that, the tests can stay almost as they are and just run twice. I'm making them data-driven. A small static paths() helper adds a bool "direct" column with a "drawn" and a "written" row. gameCardPage_data and gamesOfACardAreMadeApart_data simply call it. gameCardCounts already has its own data, so I loop over both values there and name the rows "drawn, one", "written, three" and so on with addRow. Writing separate copies of each test for the PDF route would double the assertions and let the two drift apart, so I'm not doing that.

gameCardPage has to stop building its own RecordingSurface. It now opens a FakePrintDialog with the fetched flag, draws into whatever surface comes back, and reads dialog.jobs.at(0) afterwards. I keep the surface inside its own scope so it is destroyed before the recording is inspected. On the written route, the recording is only filled in when the job ends. I also set Module1::BatchSize to 1 here, probably to keep the module's setting in line with the single card drawn, since the other tests leave it at other values.

There is one real difference between the routes. A PDF content stream keeps no wrap width for text. The expected layout strings carry a width after the slash, such as "/300 ", and those become "/0 " when direct is set, which I do with a regular expression over the whole list. Likewise, each number's recorded width is 0 instead of 100. Everything else should match exactly: positions, baselines 35 or 37 points below the box top, size 30, the Helvetica font name, and the 25 distinct numbers per game. This needs the QRegularExpression include.

For edge cases, the zero and negative counts matter most on the written route. The dialog still opens exactly once, and the job must end with zero pages even though no card was ever begun. The fake's end handler marks the recording ended when no cards exist. The three-card tests should still see three pages with distinct layouts, and no repeated game within a card or across cards, after the round trip through the PDF reader.

Outside this file, the fake dialog, the card PDF reader, the job surface and both real dialogs change together. The Qt dialog test gains a check that forty cards saved to a file use the base Helvetica, embed no font file and stay under a size bound. That part is covered there, and here I only need the layout and count checks to hold on both rows.